The C++ sources and tests use several formatting styles. Some files put a whole switch case on one line, others split it. Some wrap at a narrow width, others use a wider one. The fuzz driver puts function braces on their own line, and one test file indents by four spaces with its gtest include placed after the standard headers. This makes reviews noisy and style arguments common. I want the writer, its header, the fuzz driver and the tests brought to one consistent project style, with no change in behaviour, so later changes show only real edits.

The log writer's `EncodedBound` currently packs every `case` of its switch onto a single line: the label, the payload assignment and the `break`. The `ENTITY_AE_CHANGE` branch of `WriteEntity` wraps its `WriteByte` cast across two lines. The `Pages` definition and declaration, and `WriteClock` in the header, are broken at a narrower width than the rest of the code uses. The session generator test has the same one-line cases. The fuzz driver uses braces on their own line for function bodies. The hostile-log test uses four-space indentation and an unindented `protected:`. Nothing is wrong at run time. The problem is only that the style differs from file to file.

I'd rather apply one formatter configuration over these files than fix each by hand. With hand edits, the next file drifts again. A formatter run can be repeated and checked. The result I'm aiming for is a wider column limit, attached braces, two-space indentation with access specifiers offset by one, each case body on its own lines, and the gtest include grouped ahead of the standard headers with a blank line between them. Some lines then fit on one line, such as the `Pages` signature and the word assembly in `NextAnswer`. Others get re-wrapped, such as the `WriteByte` call and the `int` declarations in the session test.

The one spot I want to look at closely is the `Saved{...}` aggregate in `Append`. The formatter re-pads its columns. Only whitespace may move there, because the member order of `cursor_`, `entity_start_`, `data_.size()`, `data_.back()`, `last_type_`, `clock_tenths_`, `clock_date_`, `reopen_pending_`, `written_.size()` decides the restore after an overflow. In the same way, the arithmetic in `EncodedBound` must stay exactly as it is: 10, 3 plus variable length plus `kVariableValueBytes`, 3, 8, 1, 10 plus text size, and the trailing 16. The bit shifts for `foc_flag` and `exp_flag` must also stay the same.

No new test is needed, since behaviour must not change. The existing writer, session generator, fuzz driver and hostile-log tests should still build and pass without edits. Running the formatter a second time over these files should produce no further changes. That shows the style is settled.